Saving a user-chosen file through the whole-file replace helper currently requires the caller to pass permission bits. A save should keep the replaced file's existing permissions, write through a symbolic link to its target, still work in a folder where no new file can be created, and survive a crash. We want one entry point that does all of this.

The only declaration today takes an explicit `mode`. Its comment says it writes a new file beside `path` with that mode, flushes it, and renames it onto `path`. On failure the earlier file is left as it was. That suits files the program owns, but not files the user picked. The save-dialog test program also still calls a separate `write_file_replacing` from another header, so there seem to be two helpers for one job. I add an overload without `mode`. It copies the bits of the file being replaced, or uses default bits if there was none. It resolves a symbolic link so the target gets the bytes and the link survives. It falls back to rewriting in place when the folder refuses a new file. After the rename it flushes the folder, so the rename itself is durable.

A default `mode` argument would not work, because no single value is right when the bits have to be read from disk. I keep the `mode` overload, and I document that the file is created with those bits before any byte is written, so no window exists with looser bits. The in-place fallback cannot promise the same guarantee on failure as the rename path, and I need to check what that path does when a write fails partway. The test program moves to the new header and call. Other users of `write_file_replacing` still need a look.

Tests should pin down the following:
- preserved permission bits;
- a link that stays a link, with its target updated;
- an in-place rewrite in a read-only folder;
- no leftover new file after a failure, with the earlier contents intact.